The persistence tests leave two behaviours unpinned. A document that cannot be read should fail a scripted run the way a failed save does: a "Cannot open" dialog, a script error, and an end to the script, instead of carrying on as if the file had loaded. When a save would overwrite an existing file, the replace question should appear in the transcript as a message-box line with its answer, for both Yes and No. The setup that makes a child run as an ordinary user is also repeated between test files and should be shared.

The failed-save test builds its own unprivileged run. It opens the temp folder with chmod 0755, copies TEST_PROGRAM into the folder, makes the copy executable, and sets EKAPI_TEST_RUN_AS_NOBODY so that the child drops to an ordinary user. Another test file has its own local programForNobody that does almost the same thing, except that it opens the folder with 0777. I want one definition that both files use, so I am moving the helper into the shared script-run helpers next to runScript and declaring it in their header. There it sets permissions with std::filesystem::permissions instead of chmod. The failed-save test then just calls it. The folder now opens fully rather than to 0755. That does no harm here, because the test still makes its own subfolder read-only and the document 0444.

The first behaviour to pin down is a failed open. Root reads anything, so a file set to 0000 only fails to open if the child really runs as nobody. That is why this test also needs the shared helper. The script answers OK, opens the unreadable document, and then asks for a new document. I expect exit status 2 and a dialog line starting with "dialog \"EkAPI\" \"Cannot open the document " followed by the path. I only match the start of that line, because the rest probably carries the system's reason, which can vary. I also expect the line error 2 "cannot open the document <path>".

Two checks make sure the script really stops. First, "call EKSERIAL 0" must not appear, so nothing was handed to the program as loaded. Second, "call EKNEWDOC" must occur exactly once, from start-up. If the script kept going, the trailing file new would add a second one.

The second behaviour is the overwrite question. It needs no permission tricks, so it runs TEST_PROGRAM directly, once for each answer. The expected transcript line is messagebox 5 1 2 "<path> already exists.␊Do you want to replace it?" -> code. The newline inside the text is written as U+240A, so the whole line stays on one transcript line. That matches the rule the services tests now check for line breaks inside texts. The code is 7 for Yes and 4 for No. After Yes the file must hold kSerialBytes. After No it must still read OLD CONTENT. Both runs should exit with status 0, because declining to overwrite is an answer the person gave, not an error.

For each test to pin down: the failed open must be a real script error that stops the script, not just a dialog on screen. The Yes/No answer has to decide what ends up on disk, and the question has to appear in the transcript in the same form as any other box a person would see. After the refactor, the failed-save test should still show that no temporary file is left in the folder.